The tests for a file emptied while rows are being copied into it cover only one moment: after the copy has looked at the path and before it copies. Emptying can also happen before that look, or just after the copy. Those paths have checks in the code but no tests. I want all three moments exercised. In every case the remade file should hold the rows being copied and none of the old ones. It should be set aside under its own name only when it was emptied between the look and the copy.

Today `CopyIntoFile` runs its `lost()` check once before `CopyEventsLogIntoFile` and once after it. The copy's only test hook, `s_betweenLookAndCopy`, fires between the first check and the copy. A test cannot empty the file before the look, so the early `lost()` branch never meets a real emptying. It also cannot empty the file once the copy is done, which is exactly what the check after the copy exists to catch. Both branches call `StaysOnFile()` and return, and nothing shows they end with the right rows in the new file.

I'd rather not add two more setters. I'll replace the hook with a single one that receives which moment it is: before the look, before the copy, after the copy. That keeps one setter and one static, and the existing test can stay table-driven, each case naming the moment at which it empties the file. A small lambda wraps the null check so each call site stays one line. The header comment and the setter's name have to change with it, and the test's `bEmptied` guard still makes the resize happen only once.

In `WriteEveryWaitingRow`, a successful `InsertEvents` currently records nothing on `pFile`. I'll tell the file the rows were committed, `pFile->Committed(rows)`. That is probably needed so that a file emptied later is remade with the right rows rather than by the file's stale bookkeeping, but I still need to check what `Committed` tracks.

The test should pin down four cases. Emptying before the look or after the copy is only found and remade, not kept aside. Emptying between the look and the copy, with and without the first page copied, is kept aside. In all four, the new file holds the "during" row and none of the "old" rows.